When the command-line tool opens a network line (tcp:// or rfc2217://) to a device server, there is no way to limit how long it waits for the connection. An unreachable server stalls the command. Users want a connect timeout they can set, defaulting to five seconds.

LinkOptions holds the settings every instrument command reads: port, speed, slot, logging, simulation choices and timing. None of them covers how long to wait when the port is a device server rather than a local device. Session::Attach currently creates a plain QtSerialPort. It is being replaced by a LinePort, which can take a connect timeout in milliseconds. The session therefore needs a value from LinkOptions to pass in. I am adding connectTimeoutS as a double in seconds, default 5. That matches the five-second default the comm helper ConnectTimeoutMs uses for the stored "ConnectTimeout" setting. Keeping seconds at the option level lets users write fractions like 0.5, and Attach converts the value to milliseconds.

The options parser probably still needs to accept a flag for this, and that needs checking. The parser should reject values outside the 0.1–600 range the setting helper uses. Otherwise zero, a negative number, or a huge number can reach the int conversion in Attach. Tests should check the five-second default, that a given value reaches the port unchanged, and that bad values are rejected. While here, I am realigning the comment on the fast field.